The ctl tool cannot manage distribution rules, the ones that redirect, copy or delete downloaded mail. Users should be able to run `korvexctl rule add|list|remove|move` to change them from the command line, the same way they already manage domains and accounts.

This file holds thin Cmd* adapters such as CmdAccount, CmdPassword and CmdDomain. Each one unpacks CtlContext and forwards store, args and the streams to a Run*Command function that lives in its own header. Rules have no entry point yet, so the dispatcher table has nothing to call for "rule". I follow the same pattern: I include service/ctl/RuleCommands.h and add CmdRule, which forwards ctx.store, args, ctx.out and ctx.err to RunRuleCommand. Like CmdDomain, it takes no ctx.in, because rule management probably reads nothing from standard input.

Other pieces have to change with this. CmdRule needs a declaration, probably in CtlCommands.h. The kCommands table needs a "rule" entry with usage "rule add|list|remove|move ...". RunRuleCommand itself also has to be written. A test should pin down that "rule" dispatches to RunRuleCommand. It should also check that the return code and the output on out and err pass through unchanged.